Components created in the report designer need default names like "Report1Label2". Today there is no shared way to build the default prefix from the owner and class, or to pick the next free number. Names should reuse the smallest free positive number among same-class siblings.

I'm adding two helpers to the report utilities. The first is ppDefaultNamePrefix, which builds the prefix from the owner's name and the class name minus its first three characters, so "Report1" with TppPageDef gives "Report1PageDef". The second is ppGetUniqueName. It scans the owner's components, keeps only those that inherit from the given class, and then keeps only those whose names are the prefix followed by digits. It collects the positive numbers from those names and returns the smallest gap. Filling gaps rather than taking max+1 keeps names compact after deletions. The header needs the component include.

Several edge cases need care. A suffix of more than 9 digits is skipped, so std::stoi can't overflow. A suffix with non-digits, such as "Labelx", is ignored. Zero is not counted as used. A null owner or a null class must work. The test should pin these down. "Report1Label1" and "Report1Label3" in use give 2. Filtering by TppPageDef excludes plain TComponents and gives 1. A null owner gives "Band1".